The panel can only step the PC clock from the received time. On machines that run chronyd, we want it to hand each time to chronyd as a sample instead, so the two never fight over the clock. The choice and its details are read at startup from the stored "Sync" settings Method (step or chrony), ChronySocket and OffsetMs. When nothing is stored, behaviour must stay exactly as today. A bad stored value must be reported once, with a box and a beep, and never written back. When the method itself is in doubt, the clock must not be touched at all.

Today Form_Load reads the startup settings, writes Kvocomm=1 and UpdatePeriod=10, and from then on the scheduler's SyncOnRecord always calls setClock. The scheduler is getting a method switch: Step calls setClock, Chrony calls sendSample, and None does nothing. The panel decides which one at load time. Neither path is worth much unless the startup reading is pinned down, so most of my work here is tests for how the three stored keys become the single choice handed to the clock setter.

The parsing is strict on purpose. The method is compared letter by letter without case, after trimming blanks and tabs, so " Chrony " is accepted. An empty or unknown name such as "ntp" gives None rather than falling back to step. An unknown method may well be a mistyped "chrony", and stepping a clock that chronyd manages is exactly the fight this feature exists to avoid.

OffsetMs is a number of milliseconds, and the whole trimmed text must be that number. Fractions and a sign are allowed, so "-0.75" becomes -750us. The bound is inclusive: 10000 gives 10s, while 10000.5 is refused, and so is "2ms". A refused offset only costs the correction. It reports the failure and uses 0, but the method stays as stored, so chrony with a bad offset still means chrony.

ChronySocket must start with '/'. A relative or empty path is reported and leaves the socket empty. With chrony, that drops the method to None, because sending to a guessed socket is worse than sending nothing. With step, the socket does not matter and the method stays Step. I want that asymmetry spelled out in two separate rows, so nobody "simplifies" it later.

A table test fits these cases best. Each row gives what is stored, the exact message boxes expected, the method, the socket and the offset. The message texts come straight from describeSetting, as in "The stored setting OffsetMs was not used: …", so the rows compare full strings. For every row I check:
- the beep count equals the number of boxes;
- the clock setter is told its choice exactly once;
- the store writes are still only Kvocomm=1 and UpdatePeriod=10, so bad values are never written back.

The nothing-stored row pins the default: step, socket /run/chrony/kr572.sock, offset zero.

A separate test covers a read that fails outright rather than returning bad text. The nine "Startup" keys are read first, so making the tenth read fail hits the method. That read failure's message must be boxed, and the choice must still be made once, with None.

These tests need the sampling variant of the harness, SamplingPanelHarness, with its putSync helper and a clock that records chosen. This file therefore has to include FakeSampleClockSetter.h. The scheduler tests get the same include and a chrony fixture for the per-record sample path; that is handled separately from the startup cases here.